The IMAP server today exposes only a single, flat INBOX per user. COPY fails, APPEND is refused before the client even sends the message, there is no MOVE, and folders such as Sent or Drafts cannot be selected. Mail clients expect to file messages into folders, save sent mail, and move messages between mailboxes. They also use UIDPLUS responses to keep their caches in step. The server should let a user work with their own folders as real mailboxes: select them, subscribe to them, copy, move and append into them, and report the resulting UIDs and each folder's own UID validity.

Right now IMAPMailbox assumes INBOX everywhere. The constructor takes only a username. lookup() calls registry_->find(username_), Name() and Info() hard-code kInboxName and the "\Noinferiors" attribute, and Status() reports a constant UID validity of 1. CopyMessages, CheckAppend and CreateMessage return failures outright, and SetSubscribed does nothing. With one mailbox per user the class was sufficient, but it is the reason clients cannot use folders.

My plan is to keep one class and give each view a folder. The constructor takes the address, the folder name (defaulting to INBOX) and the LIST attributes (defaulting to "\Noinferiors"), so existing INBOX callers keep working unchanged. The registry already has to key folders somehow, and store::Registry::mailboxKey(address, folder) gives me that key, which is the address itself for INBOX. I keep the member named username_ but make it that store key, because the store's operations take it as the user name. Next to it I store address_ and folder_. The accessor username() keeps its name, and I document that it returns the store key.

I considered writing a separate folder class. I rejected it because every read path (listing, search, flag updates, expunge) would be the same code over a different store mailbox. The only real difference is how the mailbox is found. INBOX stays on registry_->find, since delivery and POP3 already register it. A folder goes through registry_->getFolder, which loads it on first use and returns nullptr once it has been deleted or renamed, so a view left over from before a rename fails cleanly. UID validity also varies per mailbox. It is 1 for INBOX and the folder's own value otherwise, so I ask registry_->uidValidity and drop the kUidValidity constant. SetSubscribed forwards to the registry.

The Mailbox interface changes. CopyMessages returns CopyUids, a new MoveMessages does the same, and CreateMessage returns AppendUid so the engine can send COPYUID and APPENDUID responses. Copy and move share almost all their logic, so I route both through one private copyTo with a move flag. A move removes only the copied messages and leaves other \Deleted messages in place. Both must be all or nothing, and they must keep flags and internal date. The engine reports the EXPUNGE for a move itself. CheckAppend now needs a real limit, so I add kMaxAppendBytes, set to 64 MiB to match what SMTP would accept. The header comments need updating too: MOVE joins the list of operations that remove deleted-marked records, and copy_append.cpp is named as the home of the copy and append methods.

Edge cases I need to handle. A destination that does not exist should fail with TRYCREATE, as the fake mailbox in the tests is to do too, so clients know to create it first. An empty set copies nothing and reports empty from/to lists. An APPEND whose UID is unknown reports uid 0, which means nothing is reported. A folder deleted under an open view makes lookup return nullptr and must fail rather than crash.

Tests should pin down several things. Name, Info and Status must reflect the folder, including its own UID validity. COPY and MOVE must return matching from/to UID pairs in source order, together with the target's validity. MOVE must leave unrelated \Deleted messages in place. APPEND must be refused above kMaxAppendBytes before the literal is received, and must return the new UID when accepted. Subscription state must persist through the registry. The engine's MOVE dispatch and the fake mailbox in the tests both follow the new signatures.